When playback falls three or more frames behind its target, the player still decodes and queues every frame in between, one per pass. Catching up is therefore slow and the picture lags. It should skip ahead to the frame that covers the target, a few frames per pass, without delivering the frames it skips.

Today `DecodeAhead` always calls `ReadSample(aTarget, true)`. That reads and delivers the next frame, so a decoder 60 frames behind needs 60 reads before it even starts filling the queue ahead. I'll compare the target with `LastSampleTime`. At `qtnRlvSkipBehind` frame durations or more behind, I read without delivery to `min(aTarget - F + 1, decoded + qtnRlvCatchUpFrames * F)`. That is the covering frame, capped at three per pass so each pass stays short. I'm not seeking here: the key-frame jump rules already handle long gaps, and forward decoding is what remains. A zero `FrameDuration` must fall back to the plain read.

The header rule text and the note on `qtnRlvCatchUpFrames` change with this. The position and jump tables now expect three frames per pass. In `CatchesUpWithOneTargetAlone`, the read count should drop to 20 plus the ahead frames, with the shown index still 60.